The GUI tests that check what a screen reader hears are wordier than they need to be. Each check first looks up the control by its object name and its concrete widget type, then queries its accessible text. That repeats the type at every call and ties the test to a widget class, which matters little when the point is what is spoken. The test file also keeps an include it then no longer needs. One comment reads awkwardly across two lines. I want the checks shorter and easier to read, and to go on testing exactly the same things.

Right now the helper `heard` takes a `QWidget*` and returns the accessible text of the requested kind, using `QAccessible::queryAccessibleInterface`. Every caller first finds the control with `named<Widget>(window, name)`. It names the type each time: `named<QProgressBar>(response, "Progress")` for the search progress, and `named<QLabel>(drivers, "ChoiceLine")` in two places for the choice summary. The widget type does no work here. The accessible interface is looked up from any `QWidget`, so the cast only adds noise. The `QProgressBar` include is there for that one call.

I'll change `heard` to take the window, the object name and the `QAccessible::Text` kind, and to call `named<QWidget>` itself. The calls then read as "what is heard of the Progress control in the response window". The progress check fits on one line, and neither the include nor the type argument is needed. I could have kept the old signature and only switched callers to `named<QWidget>`. That still leaves the lookup repeated at every call, and the pairing of a window with a name is what the tests care about. So folding the lookup in is the cleaner choice. `named` stays for the checks that really need a concrete type, such as `QPushButton::isEnabled`.

One edge case: if the name is misspelled, `named<QWidget>` returns null. `queryAccessibleInterface` on null probably returns null too, and the `->text` call would then crash instead of failing neatly. The old code had the same risk, so nothing gets worse, but it's worth keeping in mind. `QLabel` is probably still used elsewhere in the file, so I'll leave that include alone and check before touching it.

While I'm here I'll reword the comment above `theDriversWindowsSeriesIsEveryWindows` into one sentence: E24 chosen in the drivers window, as its tables, Copy, the search and a save take it. In the loudspeaker window tests there is a similar cleanup. The height check on the midrange table compares against `rowHeight(0)` instead of the vertical header's default section size, which lets the `QHeaderView` include go.

The tests should pin down what they did before. The progress description still contains "търси" while the search runs. The choice line's accessible name still contains "отклонение" and, once E24 is chosen, "от E24". Since only the way each control is reached changes, the assertions stay the same. The suite should pass unchanged, which shows the refactor is sound.